PropertyManager and PMPropertySheet each keep their own copy of the property-observer bookkeeping: registering, unregistering, and notifying observers, along with the locking around it. The two copies can drift apart. I want one shared implementation that both classes use, with exactly today's behaviour. PropertyManager should also stop pulling in the property-sheet header just to get the observer interface.

Today each class holds a multimap from name to PMPropertyObserver* guarded by its own observer_lock_. SetProperty does its work in steps. It swaps the value under property_lock_, then snapshots the matching observers into a vector under observer_lock_. It returns early if there are none, makes a fresh PMObj copy of the new value, and calls OnPropertyChange with no lock held. AddObserver emplaces, so duplicates are allowed. RemoveObserver erases only the first matching entry. RemoveProperty in the manager drops every observer for that name. I'll move all of this into a single observer-list type in its own header, together with the PMPropertyObserver interface taken out of PMPropertySheet.h. The list owns the observer lock, and both classes hold it as a member.

The helper must keep the documented contract. Observers run on the setter's thread with no sheet lock held. The property lock and observer lock are never held together, so Notify has to be called after the property scope closes. Because OnPropertyChange takes non-const references, each notification needs its own copies of the values. The helper's Notify therefore has to snapshot under its lock and copy before calling out. PMPropertySheet.h should include the new header so existing users still see the interface, and the manager header can include it directly. Tests should pin down several cases: no observers, a duplicate registration that gets notified twice, Remove dropping only one registration, RemoveAll clearing the name, and a nil old value for a new property.